On machines with few cores, a single slow network transfer can stall picture loading and the room list queued behind it, because requests have no time-out of their own. Independent requests should keep moving even when one transfer hangs or crawls.

NetServerManager runs its worker requests on m_threadPool, and the constructor never sets a thread limit, so the pool probably keeps its default cap. That cap is tied to the core count. These threads mostly sit blocked waiting on the network, not using the CPU. With no per-request time-out, one slow transfer keeps its thread for as long as it lasts. On a small machine, only a few such transfers are enough to fill the pool, and picture and room-list requests then wait in the queue behind them.

I will set the maximum thread count in the constructor to the larger of a fixed floor of eight and QThread::idealThreadCount(). Machines with more cores keep their current limit, and small machines get some headroom. Adding per-request time-outs would also help, but it is a bigger change that touches every request path. Raising the floor is a narrow fix for the queueing problem. A test should check that the pool's maximum is at least eight, and never below idealThreadCount.